Tests of the character, the main tick and transitions should be able to run on a party alone, with no stage or controller windows. Today every fake movie surface builds its own widget when it is constructed, so even a party without windows makes widgets. A surface should make its widget only when something actually asks for one.

FakeSurface builds a QWidget parented to the given parent in its constructor, and widget() just returns that pointer. A party standing alone in tests therefore creates widgets nobody shows. I want the widget built lazily. The constructor keeps only the parent, and widget() creates the QWidget on first call and returns the same one after that. A party-only fixture then makes none, while the program fixture still gets widgets when the stage embeds the surfaces.

Once creation is lazy, ownership gets less clear. If the parent is null, or the widget is later reparented away, the surface has to be the one that deletes it. If a parent owns it, the parent may already have destroyed it. Holding the widget in a QPointer covers both cases. The destructor deletes it only when it still exists and has no parent, and a null pointer after the parent deletes it also makes widget() build a fresh one instead of handing back a dangling pointer. The test fixtures move over to a template so each suite picks PartyFixture or ProgramFixture. Tests that look at windows, such as the pager-text and first-play transition tests, stay on the program fixture. A test should check that widget() returns the same widget on repeated calls, and that a party run never creates one.